When `tarvel-cli run` is given `--json OUT.json` and the summary cannot be written, the result files (the TARVEL1.wri/TARVEL2.wri reports, the .fkn load files, AS.ags) have already been replaced. The command then fails, and the old results are gone while the summary is missing. The summary should count as one file of the run's result set. Either every file is written, the summary included, or none changes and the run says nothing changed. I also want a test proving that the job-database commands (`new`, `import`, `generate`) work when called through tarvel-cli.

Today `runAnalysis` calls `Frame5`, and only after it returns does it write the JSON with `writeFileAtomic`. That write is atomic for the summary alone. By then `Frame5` has already committed the reports and load files. So if the path is unwritable, for example because a folder stands at that name, the user gets status 1 and an error about the summary, but TARVEL1.wri is already new. The "nothing changed" promise the Stopped path makes does not hold here.

The fix is to let the run driver write the summary along with everything else. I'll copy the request, set `summaryPath` to the JSON path and `summary` to `resultJson`, and let `Frame5` place it with the rest of the result set. A failure then comes back as `RunOutcome::Stopped` and reuses the existing `kNothingChanged` message and `kRejected` status. Writing the JSON first and the results after would not solve it, because a failed result write would leave a stray summary. The commit has to cover all the files together.

`resultJson` now runs inside the driver, probably before the final outcome exists, so it takes a plain `complete` flag instead of a `RunOutcome`. How the driver fills that flag still needs a look. The `file_io.h` include in the CLI file becomes unused and goes. The `--json` help text should say the summary is written with the result files, as one of the set. I also still need to check that the driver cleans up its temporary files when one target fails.

The test copies the example into a temp directory, writes an old TARVEL1.wri, and makes a directory named out.json. It then asserts four things:
- the status is 1 and the output contains `kNothingChanged`;
- the old report is byte-for-byte unchanged;
- none of DLOAD.fkn, LLOAD.fkn, WLOAD.fkn, TARVEL2.wri or AS.ags exists;
- no entry with ".tmp" in its name is left behind.

After removing the directory, the same command must exit 0, replace the report, and produce JSON containing `"complete":true`. A fixed `--timestamp` keeps both runs the same. Separately, I'll pin that `new`, `import` and `generate` succeed through tarvel-cli and reach tarvel-cli-job: the job file is non-empty, the generated TVL contains "SEISMIC", and a bare `new` returns usage status 2.